Reading a fare file keeps every record it has parsed but not yet counted. The count comes from whole tokens divided by five, and it can fall behind the parsed records. On a large or oddly shaped file that backlog has no limit, so memory grows with the file. I want memory use to stay bounded. The read must still return exactly the same records and the same record count as now. It must also still fail if the file's settled bytes change while it is being read.

Today `AccumulatedRead` reads until the data runs out. After each block it moves `settled.bytes` to the cursor and sets `handed` to `countedRecords`, which is tokens / 5 minus what has already been dropped. Any record parsed beyond that count stays in the vector until the count catches up. At the end of the file it fingerprints the settled bytes while the appenders are still locked, unlocks, closes, and only then calls `finishRecords` for the final count. Nothing limits that surplus, and that is the cause of the growth.

The scanner now caps the surplus. When `readyRecords` finds more uncounted records than the room allows, it records where handing out stopped in `handFrom` and keeps nothing more. The true count is only known at the end, so the remaining records have to be read again. I considered seeking straight to the point where handing stopped. That does not work, because whether a record is counted depends on the token tally over the whole prefix. So the second pass starts again at the beginning with a fresh `DataCursor`, with the count already known, and skips up to `handFrom`. This means `finishRecords` has to run before the snapshot closes, so that `needsSecondPass` can be checked.

During the second pass I read no further than the `settled.bytes` the first pass fingerprinted. Once `secondPassDone` says every counted record has been reached, I ask for zero bytes. `settled.bytes` must not move during this pass. `recordCount` keeps the value from the first pass, and the second pass's call to `finishRecords` only trims what is left over. The first pass's bytes must still be the ones read again, so at the end I require `matchSettled` to return `Same`, and otherwise mark the read failed. A read error also fails the read. I skip fingerprinting once the read has failed. The end-of-data branch that takes the appender lock and continues still needs a look for the second pass. The first pass has already unlocked, and I need to know whether `locked` is still set at that point.

A test should drive the streamed path with small blocks on input whose backlog exceeds the room. It should check that the records, the count and the total match a single whole read, and that a file whose settled bytes change between the passes fails.